The decoder turns some byte sequences into unknown XROM lines although the calculator reads them as ordinary instructions. After a length byte, the calculator takes the operand byte's top bit as the IND flag, so F2 EC 05 is DIM 05 and F2 D8 35 is CLV 53. Today these decode as XROM. In name forms, bit 0x08 marks IND, so F4 98 … is MVAR IND "LsX". INPUT's direct and indirect lead bytes are also read with either kind of operand. I want such programs listed as the calculator shows them, and to re-encode to the same bytes.

Register forms that follow a length byte are matched exactly against the forms each row gives. So when an instruction has only indirect forms there, a direct operand byte after its lead fits nothing and falls through to XROM. DIM, CLV, SOLVE, PGMINT, VARMENU, INTEG and EDITN all hit this, and the existing test even records F2EC05 as XROM 0xec05. The operand-byte path already says that a byte fitting no form still reads as the operand it would be to any instruction. That is the same rule the calculator applies everywhere, with the top bit meaning IND whatever the lead. INPUT shows it clearly: its direct forms lead with D0 and its indirect ones with EE, yet F2 EE 31 is INPUT 49 and F2 D0 86 is INPUT IND 06.

I could special-case this in the decoder alone, but then the encoder could not write "CLV 53" back to F2D835, and the round trip breaks. It is better for the table generator to derive the missing forms from the rows, marked as derived. The encoder and decoder then share them, and completion can skip them: "CLV " should offer only IND, and "MVAR " nothing. I keep a few limits. Bytes without a length byte stay as the rows give them, because GTO IND and XEQ IND share one byte and tell each other apart by its top bit. A derived name form must not land on a byte that already leads another row's form; CLP IND would take F8, which is VARMENU IND. When an instruction has a form of its own, that form wins, so INPUT 49 still encodes as F2D031. I also factor the operand choice out of OperandByte so the length-byte path can use the same fallback.

The tests should pin the direct readings of each indirect-only instruction, INPUT across both leads, and MVAR IND through bit 0x08. Nameless key assignments must stay XROM whatever their key byte: F2C201, F2C31A and F1C3. Truncated operands must still give the error line.